Each card's bingo and jackpot standing reaches the board as one pre-formatted string, such as "1 to go: waiting on B 5, N 40", plus a separate one-away flag. The board has to split that text back apart to lay it out. The count and the waiting numbers should come as separate pieces of data, so the view can show them however it likes.

Today StandingLine holds the bingo and jackpot standings as plain strings, with bingoOneAway and jackpotOneAway beside them. The presenter's toGoText glues "1 to go: waiting on " onto the waiting numbers. The window then undoes that glue: standingText replaces ": waiting on " with a line break. That is fragile, because any change to the wording quietly breaks the layout. I will give each game its own small structure holding the toGo text, the waiting numbers (empty unless the card is one away), and oneAway. A text() helper rebuilds the single-line form for callers that still want one string. I prefer this to keeping the string and adding a parallel waiting field, because then the same number would live in two places. The includes also move from board/ and link/ to chat/, in step with the files moving around.

gameStanding in the presenter now returns this structure, with oneAway true only in the 1-to-go case. The presenter tests have to read bingo.text() and bingo.oneAway. The standings widget probably needs a look so it lays out toGo and waiting itself instead of searching for the separator. Tests should pin down that text() gives "1 to go: waiting on …" when one away, and "complete", "cannot be completed" or "N to go" otherwise, each with oneAway false.